The drilling-list columns, the information-table columns and the revision-table columns are the same record under three tag ranges. Each has its own reader and its own sample writer, and the three don't agree. The revision-table reader reads its fields with plain reads and not the guarded ones the other two use. When a file is cut off inside a column, it may keep a half-read width or the first letters of a title. I want all three to behave the same way on a damaged file: only fields read whole are kept, and every other field keeps its default. I also want a test that proves this at every cut position.

Right now each column kind loads itself in its own loop. TDrillingListDrawingColumn::Load and TInfoTableColumn::Load read ReadVarInfo until their end tag (61399, 61599) or HitEnd. They dispatch type, width and title at +10, +20 and +30, and they store through kept::Get. The revision column goes through TRevisionColumnReader. It copies fData into a local, reads with HF.ReadInteger, ReadDouble and ReadString(v.VarLength), and assigns the local back at the end. As far as I understand kept::Get, it only stores a value whose payload came in whole. The plain reads probably store whatever they got, and that is exactly the gap in the revision table. I still need to check what ReadDouble returns on a short read, but either way the three paths shouldn't differ.

The cleanest fix is one reader for the shared layout, parameterised by the start tag. I'll make it a template on the tag, ReadColumnRecord<3200>, <61300> and <61500>, and put it in its own model header. Each Load becomes a one-liner, and the layout reader calls fColumnList.Add()->Load(HF) instead of going through the separate reader class, which then has no reason to exist. I could patch only the revision reader to use kept::Get. But that would leave three copies of the same loop to drift apart again, and the drift is the actual cause. The column-type fields have different enum types per kind, so the shared reader has to be generic over the data struct, and a template handles that.

The sample writers get the same treatment. WriteDrillingListDrawingColumn, WriteInfoTableColumn and WriteRevisionColumn each spell out the same five writes with different numbers. One helper that takes the start tag, type, width and title can back all three. The test can also call it directly to write a column with chosen values, without building model objects first. The documentation sample writer then has to include the plot-settings sample header. The helper's comment should state the layout: start tag, +10, +20, +30, end at +99.

The test writes each kind inside its enclosing records. That is the plot-settings tag 50000 plus 61100 or 61400, and 3400 alone for the revision layout. It writes without the end marker, so the column is the last thing in the file. I compute the record size from the tags and payloads: 6 bytes each for the start and end tags, and 6 plus the payload for each field. From that I find the column's start and assert that the start tag really sits there. Then I cut at every byte from just past the start tag to the end. Each load must give exactly the truncated-file warning and exactly one column.

The expected column is the defaults, with each field replaced by the written value only if the field's tag and whole payload lie before the cut. That covers a cut inside a tag header, half a double, and the first letters of the title. A cut past the last field but inside the end tag should give all three written values. The written values have to differ from the defaults of all three kinds, or a field that was wrongly kept or dropped would go unnoticed. So I pick type 3, width 27.5 and the title "Bore depth", and compare flattened views so that every field is checked.

Edge cases to watch: the revision layout must still add the column when the file ends mid-column, and the truncation warning must come out once, not once per nested record. I'll run the existing plot-settings and revision round-trip tests too. The reader and writer changes should leave a complete file loading exactly as before.